The InsertEmail benchmark has an experimental write-ahead-log option that switches the database's journal mode partway through setup. The program itself keeps the rollback journal, so numbers from that mode describe a configuration the product does not ship. The option clutters the usage text, the argument handling and the output line, and invites readers to compare against a setup nobody runs. The benchmark should measure only what the program really does: InsertEmail with the rollback journal against the durable-file-write baseline. It should take just the three optional numeric arguments and print one unlabelled InsertEmail result.

Right now main copies argv into a vector of arguments and strips any "--wal" entry with erase_if, which sets a flag as a side effect. It then reads messages, senders and existing from the remaining positions. After model.Startup and the word-list setup, the flag makes it run "PRAGMA journal_mode=WAL" on model.Database(). The InsertEmail line gets a " (write-ahead log)" suffix when the flag is set. The header comment says plainly that this is an experiment and that the program keeps the rollback journal, so the WAL numbers say nothing about shipped behaviour.

I'm taking the experiment out completely rather than keeping it behind a different switch or an environment variable. A hidden mode would still need upkeep and would still make the output confusing. I'm dropping the flag and its erase_if, the PRAGMA call, and the conditional label. I'm also updating the usage string on stderr and the header comment so both list only the three optional numbers, with the header comment keeping their defaults of 5000, 1000 and 20000. The ratio line and its "goal <= 2" wording stay the same.

One edge case: after this, "--wal" is no longer consumed. If someone passes it as the first argument, atoi returns 0, count drops below 1, and the program prints the usage message and exits with 2, which is a reasonable failure. If it comes fourth it is just ignored. Scripts or documentation that call the benchmark with --wal probably need checking elsewhere in the project. A quick run with no arguments should still print the baseline, InsertEmail and ratio lines, and a run with --wal first should exit with status 2.